The desktop program's test-only switches are environment variables, and they are read piecemeal. Most are parsed in the window's test helper as it is built, but the open-address one is only looked up later, once the browser is ready. Their meaning is documented in the desktop header, away from the code that reads them. Nothing can check the parsing rules (empty, negative or malformed values) without changing the real process environment. I want all of these switches read in one place, once, before the program starts anything, and documented there. The parsing should be unit-testable with made-up values.

Today `TestSwitches` does its own reading. Its constructor calls a file-local `EnvironmentNumber` for the quit delay, crash, login page, echo, places and busy-worker switches. It keeps three of the results as members (`quitAfterMs_`, `crash_`, `loginPage_`) and acts on the rest at once. `RIVADOV_TEST_OPEN_ADDRESS` is different: it is fetched with `std::getenv` inside the lambda that runs when the login browser reports ready. By then Qt, the engine and the busy workers are all running. So the switches are not read at one moment, and the rules for a valid value sit in a helper nobody outside this file can call. The only description of the switches is a long comment in the desktop header.

I want a small value type, `TestHooks`, with one field per switch. A `FromEnvironment` constructor reads every variable in one go. By default it uses the real environment, but it also accepts a lookup function, so a test can pass a map instead of calling setenv. `RunDesktop` builds it right after argument handling and before `InstallCrashHandlers`, `PrepareBrowserEngine` and `QApplication`. Then nothing is read while threads are live. `TestSwitches` takes the hooks in its constructor and keeps a const copy, so it holds no separate switch state of its own. A reference would work too, since the local in `RunDesktop` outlives it. A copy is cheap, though, and keeps the object self-contained. The open address becomes an optional string that is copied when it is read, instead of a pointer into the environment.

Parsing must keep today's meaning exactly. `EnvironmentNumber` returns the fallback when the variable is unset or empty, when `strtol` leaves trailing characters, or when the number is negative. The quit delay's fallback is -1 and zero is a real value, meaning close right after the first paint. The boolean switches are "a number other than 0", so "0" turns them off, and so do "", "-5" or "12x". The busy-worker count falls back to 0.

The decision to install the event filter was an inline OR of three conditions. I want it as a method, `WatchesFirstPaint`, so the rule lives beside the fields and a test can check it. It is true when the quit delay is 0 or more, or when crash or login page is set. `OnFirstPaint` then reads the fields directly. The crash still comes before the login page and the quit timer, as now.

Beyond this file, the switch list in the desktop header shrinks to a pointer at the new header, which carries the documentation. The new header and its source have to be added to the build. While I am here, the program-folder-unusable message moves to `engine.ScreenText` with its fallback text. That replaces the `GetLangText` plus empty check, the same pattern other messages in the engine are getting now.

The test should feed `FromEnvironment` a map lookup. With nothing set, the quit delay should be -1, every flag off, no address, zero workers and `WatchesFirstPaint` false. With every variable set, each field should carry its value through: a 250 ms delay, flags on, the given address string and three workers. A table of edge values, each applied to both the quit delay and echo, should pin down the number rules: "0" gives delay 0 with echo off; "", "-5" and "12x" give -1 with echo off; "7" gives 7 with echo on. For each case, `WatchesFirstPaint` should follow the quit delay alone.